A `return` whose argument is a plain value still opens a full native call frame just to carry that value back to the caller. That makes a very common control path slow. The evaluator should handle such a `return` directly, with no frame of its own. Behaviour must stay the same: errors are raised as before, and stack overflow is handled as before.

Today throw_return takes ReturnFlags with a from_top flag. With it set, the search for a FRAME_RETURN_TARGET starts at depth() - 1 instead of depth() - 2. The target is then found and the result written in one step, and a missing target fires err::throw_::return_. An evaluator that wants to run return without opening a frame needs two separate steps. First it asks whether a target exists, and gets nullptr rather than a raise so it can fall back to the ordinary call. Then it lands a value it computed itself, which is not at stack::arguments. So I'm splitting the API. frameless_return_target searches from depth() - 1, where the top frame may be the target. return_to copies a given value and returns Pending::ret. throw_return keeps the depth() - 2 search and drops from_top. I'm not keeping a single flag-driven function because it couldn't express "don't raise" or "value from elsewhere".

On the evaluator side, return becomes an intrinsic after case_, and CONTROLS and the static_assert move with it. The fast path only applies when the argument is a plain expression and is not a set-word. It also needs a free frame slot, so overflow behaves as the real call would. The tests should swap from_top for a frameless row that checks where the value lands. They should also check that a try-all barrier makes frameless_return_target return nullptr.